Aborting an all-banks memory read wipes out channel data. The main answers it has already received are written straight into the store, over a bank that was fully read earlier. What a read gathers should reach the store only when that read settles or is aborted. A bank read earlier has to keep its full data, and nothing half-read should look fully read.

At present MemoryRes_MX writes each parsed record directly into store_.MemChData[bank][ch], and the focused-record hooks point into the store too. An aborted all-banks read therefore leaves partial main answers on top of whatever a previous full read found. I am moving the parsing target into a per-record gathered_ buffer, with a matching one for search banks. Each family's Settle hands the record to protocol::SettleInto when the read ends or is aborted, and ReadOf lets callers see the read in progress. This keeps the store's contents authoritative. The alternative of tracking which fields are stale inside the store itself would not manage that.

This GUI test waits on Ch(0, 49).ReadState == 1, which no longer happens mid-read. It needs a new trigger. I use Engine().ProgressPosition() > 1 + 51, meaning "AZ" plus bank 00's 50 channels and header, and then assert that channel 49 still shows ReadState 0 before the abort. The Abort should then put those main answers into the store.